The statement scanner has to check a statement for misreadings, and for that it needs the records the parsers build. Today the only way to get a Source, Target or CategoricalSource record is to hand over the raw statement text, which runs the regex again. The scanner already holds the match. It should be able to build the record from that match, so the text is read once and the scanner and the parsers cannot drift apart.

Right now each of `Source::from_str`, `Target::from_str` and `CategoricalSource::from_str` runs its pattern's `find` on the statement and builds the record inline from the named groups. For Source that means atom, topic and dtype, where dtype is unwrapped from `DataType::from_str`, which is safe because the pattern admits only the four source keywords. For CategoricalSource it means topic plus the comma-split, trimmed categories, with empty ones skipped. The scanner is being reworked to hold the match of each form itself, and `Clause` is getting a match-taking entry point along with a body layout. So the declaration records need the same kind of entry point. Otherwise the scanner would have to rematch, or copy the group handling and risk it diverging.

I'll split each function in two. `from_str` keeps doing the `find`, returns nullopt when there is no match, and otherwise delegates to a static `from_match(const Regex::Match&)` that holds the existing construction unchanged. The header then needs `language/regex.h`. Each `from_match` assumes its match came from the right pattern, and the header comments should say so. The behaviour of `from_str` doesn't change. Tests should check that `from_str` and `from_match` on the same `find` result give equal records, including categories with empty entries between commas.